The template benchmark runs each phase (download, upload, copy) only once, so its figures swing noticeably whenever the machine is busy and can't be trusted for comparing changes. I want each phase run several times, three by default, with the count settable as the program's first argument, and each reported line giving the median time and median limit so one slow run doesn't distort the result. Repeated rounds must each start from the same state, so a later download round does not run against rows a previous round left behind.

Right now `main` calls `download`, `upload` and `copy` once each, prints every resulting `Phase`, and adds its seconds and limit into `total`. A single sample per phase means any stall from other load on the machine goes straight into the per-phase line and the sum. I'll make `add` take a callable that produces one round's `Phase`, call it `rounds` times, and keep the median of the seconds and the median of the limits, sorted separately since they are independent measurements. I prefer the median to the mean because one slow round drags a mean but barely moves a median, and to the minimum because the minimum rewards a lucky run. `total` then becomes the sum of the medians, and `print` probably derives the ratio from the median values it receives.

Because `atoi` returns 0 for junk and a negative number for negative input, I clamp the round count to at least 1 so the vectors are never empty. With an even count, `size()/2` selects the upper of the two middle values, which is fine for this purpose. The download job writes rows tagged with `kSource` into `Tbl_UserTemplate`, so a second round would probably meet rows left by the first and measure different work. I'll delete that device's rows just before the timed job so every round starts clean. Whether `upload` and `copy` also leave state that changes later rounds still needs a look.

The yield interval default is moving from 25 ms to 100 ms elsewhere, and the benchmark relies on the default `setYield` interval, so it will measure the new setting. The header comment must describe the rounds and medians. To check the result, I'll run it with 1 and with 5 as the argument and confirm that the line format is unchanged, that the totals equal the sum of the per-phase medians, and that the download rows stay stable across rounds.